Today an exchange started with OvalineTraffic cannot be stopped once it is running. It only ends when it finishes or times out, and a picture's data phase can be long. A user who presses Ctrl-C, or a program that wants to abort, has to wait it out. We need a way to end a running exchange from another thread, promptly, with a result that is clearly not a failure. The unit should also be told to drop what it was doing. A cancelled receive must not leave a half-written picture in the caller's buffer.

At present OvalineTraffic returns only when the exchange is over, with OVALINE_OK or one of the codes 100..113, and it writes that code into result before clearing busy. OvalineTrafficWithin can only set a time limit up front, and its comment says a picture's data phase, once begun, runs to its end. So nothing can stop an exchange from outside. The receive path also writes picture blocks straight into the caller's buffer as they arrive, so an interruption would leave partial data behind.

I am adding OvalineCancel(TrafficBlock*), which can be called from any thread, and a new result code OVALINE_CANCELLED = 1. I put it outside the 100..113 range because it is not a failure. I key the cancel on the record rather than on a port or a global flag, because the record is what the caller already shares between threads, and perform() can register it for the whole call. Two races have to be handled. A cancel that arrives after busy is set but before the call runs should end the call as soon as it begins, so perform() checks for a cancel right after reading the request. A cancel that lands when the exchange has already completed with OVALINE_OK keeps that result. When a cancel does take effect, the session sends an abort frame so the unit drops its work. OvalineCancel returns -1 when nothing runs or is about to run on the record.

The receive side collects blocks in its own buffer and copies them to the caller only on OVALINE_OK. I need to write down that bound in the header, along with the 200 ms promise. A test should cancel in mid data phase and check three things: the code is OVALINE_CANCELLED, the call returns within 200 ms, and the caller's buffer is untouched. Callers that watch progress on a worker thread, like the unit client, probably want to call OvalineCancel on an interrupt signal.